A message box that carries a long explanation, such as a processor's error report, already scrolls its texts inside the work area. But they scroll only with the mouse wheel or the scroll bar. The buttons hold the keyboard focus, so Page Up, Page Down, Home and End do nothing. A keyboard user cannot read the whole report before answering. The wanted outcome is that these keys, including their numpad forms, scroll the long text by a page or to its start or end. Return must still answer the box.

The dialog puts the headline and explanation in a scrolled panel, m_pTexts, sized so the buttons always show. The dialog's only button handling is a wxEVT_BUTTON binding that ends the modal with the button's id. The focus stays on a button, so the panel never gets navigation keys and keyboard users cannot scroll it. Moving the focus into the panel would fix scrolling but cost Return its default-button answer. So I leave the focus alone and catch the keys with a wxEVT_CHAR_HOOK on the dialog. A hook runs before the focused button sees the key, and it calls event.Skip() for any key it does not handle, so Return, Escape and Tab work as before.

I put the work in a private ScrollTexts(int key) that returns false for other keys, and declare it in the header. The header comment also gets the list of ways to scroll. The method works in scroll units. If GetScrollPixelsPerUnit reports no vertical unit, nothing can scroll and the method returns false. One page is the client height in units, minus one, so a line of the previous page stays in view, and it is at least 1. Home goes to 0. End asks for one unit past the virtual height and relies on wx clamping Scroll at the end. Page Up is kept at 0 or above with std::max. I handle the WXK_NUMPAD_ variants as well.

The test drives xdotool with the pointer over the box. Before any key, the headline sits at 0. After Next it has moved up by more than five character heights. After End it has moved further and the explanation's bottom is no more than a character height below the bottom of the client area. After Home it is back at 0, and Return then gives wxID_YES.